In the run history, the member that holds the journal position of the oldest kept change is named `Forgotten`. That sounds like a count or a flag, and it sits next to `StepsForgotten`, so it is easy to misread. It should be renamed to say what it holds, with no change in behaviour.

`Forgotten` holds the journal position of the oldest change still kept. `JournalEnd` adds it to `Changes.Size()`. `ChangesThrough` subtracts it from a step's `ChangesEnd`. `KeepWithinBudget` advances it by the number of changes dropped from the front, and `Clear` resets it to 0. The name describes the event that moves the value, not the value itself. Next to the boolean `StepsForgotten`, it reads like a tally of forgotten steps, which is wrong: it counts journal entries, not steps. I rename it to `OldestPosition`, which matches its comment and mirrors `FirstNumber`, the number of the oldest step kept. That is better than only adding a comment, because readers of the arithmetic in `ChangesThrough` see the name, not the declaration.

This is a pure rename. Its type stays uint32_t and its initial value stays 0, and every use in the header and in the implementation must change together. Any other reference elsewhere in the project still needs a look, though the compiler will catch those. Existing tests should pass unchanged. The one worth keeping checks that `JournalEnd` and `ChangesThrough` stay consistent after `KeepWithinBudget` drops steps and after `Clear`.